The database configuration dialog's password field masks what is typed, but the mask character comes from whatever the platform style prefers. Some styles show bullets or other glyphs, so the dialog looks different from machine to machine and does not match the intended design, which shows an asterisk for every typed character. The password field should always show "*" regardless of the active style or platform. Tests that check the dialog's look should be able to confirm this.

In buildFields, TFrmPub_UntDBconfig creates four line edits from a row table and then sets edtpass to QLineEdit::Password echo mode. That hides the text, but QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, so the result depends on the platform style. Nothing in the dialog fixes the character today, which is why the asterisk look is not reliable.

QLineEdit has no public setter for the password character, and a stylesheet property such as lineedit-password-character would bring in the stylesheet machinery and might change other parts of the field's look. I'd rather wrap the current style in a small QProxyStyle subclass inside the anonymous namespace. It returns u'*' for SH_LineEdit_PasswordCharacter and passes every other hint on to the base style, so everything else about the field still follows the platform. The proxy goes only on edtpass, and I parent it to edtpass so it is freed along with the widget. Applying it to the whole application would be wider than needed. One thing to keep in mind is that a QProxyStyle built without a base style creates its own base style instance when first used, so if the app style changes later the proxy does not track it. I'll still check that setting the style per widget does not clash with any stylesheet set elsewhere. I'll also tidy the include order and re-wrap the long edtsvrName row while I'm here.

The existing LooksAsDesigned test already checks echoMode. It should also ask edtpass->style() for SH_LineEdit_PasswordCharacter and expect u'*'. That pins the behaviour at the style level, which needs QStyle included in the test.